Candidate refinement accepts spans that join two tracklets which one sensor recorded over the same period of time, as long as some orbit happens to fit them both. One sensor follows one object at a time, so two of its tracks that interleave in time are two objects flying close together. A single track split in two only gives pieces that follow one another. Such spans should be refused before any fit is tried, with their own refusal reason. Detections taken by a ground site that turns with the Earth must be handled correctly, and a different site that shares the same sensor id must not trigger the refusal.

Today refinement refuses a span for holding two objects before any fit only when holds_two_objects_at_once finds two detections of one sensor at exactly the same epoch that are not duplicates. That check needs equal epochs. A radar that alternates between two nearby objects produces detections that interleave in time and never coincide, so the span reaches the fit, and an orbit may fit both sets within noise. I want a second check over the member tracklets. It reports two objects when each of two tracks holds a detection strictly inside the other's time extent, taken by the other's sensor.

"The other's sensor" cannot just mean the same id, because the test deliberately includes the same id at another place, and also a site of that id that does not turn. SAME_OBSERVER_KM is 1e-3 km, far too tight here. A site on the equator moves kilometres in inertial space between detections 10 s apart, so comparing raw observer positions would fail. Instead I find, in the sorted outer track, the detections just before and just after the inner detection's epoch, and draw the observer position linearly between them at the fraction elapsed_seconds gives. The arc bends away from that chord by about 2 m over 20 s and 0.4 km over five minutes, so a tolerance of SAME_TRACKING_SITE_KM = 1.0 accepts the real site and still rejects a still site or one at radius 6000.

Several edge cases follow from "strictly inside". If the inner detection is before the first or after the last outer detection, upper_bound returns begin or end and I skip it. If it shares an epoch with an outer detection I also skip it; that case belongs to the existing instant check. So tracks that share only their last instant, or simply follow on, do not count. A track whose sensor id differs from the outer track's first detection returns false at once, which treats a tracklet as coming from one sensor. I skip a step that elapsed_seconds cannot compute or that is not positive. Requiring reaches_into in both directions keeps a short track sitting inside a single gap of the other from being refused, since that can be one object dropped and reacquired. Empty tracks are skipped.

Refine_candidate has to build one span per member from member_ends, call the check after the existing instant test, and set a new REFINED_TWO_TRACKS_AT_ONCE reason. The header comments for the function and for refine_candidate both need to describe it.

The test should give an anchor track at 0–30 s and cover these cases: interleaved, overlapping at one end, following on, sharing the last instant, inside one gap, another sensor, the same id at another radius, and the same id at a site that does not turn. A lone unrelated track should be present throughout, so that pairing over all tracks is exercised.